rand_uniform hashes the raw bits of its argument, so different NaNs give different "random" values. Which NaN an operation on two NaNs passes on differs between the interpreter and native code, so the two can disagree. Every NaN input should produce one and the same value.

Right now rand_uniform takes the argument's bits through std::bit_cast, adds kGoldenGamma, runs mix64 and scales the top 53 bits into [0, 1). That makes it a pure hash of the bits. For ordinary values this is what I want, and +0.0 and -0.0 deliberately stay distinct. For NaNs it is a problem. When two NaNs meet, the interpreter and the compiled path can propagate different payloads or signs, and the hash turns that hidden difference into visibly different numbers. Quieting alone is not enough, because sign and payload can still differ. So I am collapsing every NaN, whatever its sign, payload or quiet bit, to the bits of the canonical quiet NaN, 0x7ff8000000000000, before hashing. Every other value is hashed from its own bits exactly as before.

The tests that currently expect a signalling NaN to hash differently from its quieted form have to flip to expect equality with the quiet NaN's hash. The tape's NaN case should likewise expect the quiet NaN's hash for any input. A new test should pin down that both signs, payloads and signalling NaNs all match the canonical hash. It should also check that zeros, infinities, max and denorm_min do not collide with it, with NaN inputs passed through opaque so the compiler cannot fold them away.